An async object keeps its completed handler after it has run, and keeps its progress handler after it has finished. A handler that captures the object therefore keeps the two alive forever, which leaks them. After the completed handler has run, and after the object finishes for the progress handler, the object should drop its references. get_Completed and get_Progress should then return null, matching the task library.

Today the finishing paths (Finish, Cancel) and PutCompleted each copy completed_ into the Completion record and set completedFired_, but completed_ itself stays in the object. progress_ is never cleared either. A handler lambda that captures the action or operation holds a reference to it, and the object holds the handler in return, so neither is ever released. The three copies of the hand-out logic have already drifted slightly. I'll fold them into one helper, HandOutCompletedLocked. It moves completed_ out, sets the status, and also moves progress_ out into a new releasedProgress field on Completion. The handlers must be released after the lock, not inside it, because a handler's destructor can drop the last reference to the object. Moving them into the record gets that for free.

PutProgress on an already-finished object should also keep nothing, since no report can come any more. It should still mark progressAssigned_ so that a second assignment fails. get_Completed and get_Progress then return null. The header comment needs to say so. A test should set a completed handler that captures the action after completion, then check that a sentinel captured alongside it expires and that get_Completed gives null.